The reply helpers (such as ReplyOK) and the paging helpers used by the HTTP endpoints should live in one shared place under a common namespace, so handlers do not rely on scattered or implicit definitions. The UI menu endpoint should use the shared reply helper, and its behaviour should stay unchanged.

Today apiUIMenu::ServeHTTP calls an unqualified ReplyOK inside the ServeEndpoint lambda. It sends the admin menu when app is "admin" and the web menu otherwise, after falling back to "web" for unaccepted apps that are not "*". The reply helper is probably being consolidated into a common namespace behind common/reply.h, the same way the download log handler now takes PageWindow and ListPage from common/paging.h. Once that happens, the bare ReplyOK no longer resolves in this file. The smallest fix is to include common/reply.h and qualify the call as common::ReplyOK. I prefer that to a using-declaration because the explicit prefix matches how the other handler spells its common helpers.

The menu selection logic stays as it is. Every other caller of ReplyOK and ListPage across the service still needs a look so none is left unqualified. A test should check that app=admin returns kAdminMenu and that an unknown app returns kWebMenu.